Visual FoxPro tables that have nullable columns cannot be opened today. The header reader rejects the hidden _NULLFLAGS field (type byte '0') as an unknown type and calls the table damaged. We want these tables to open and read correctly. A field whose null flag is set should read as an empty string and count as blank. The flags field itself should give "" and stay out of the user-facing field list in the merge loader. Because this engine never writes such values, any change to such a table must be refused with a clear message.

At present the descriptor loop in DbfHeader::read has no case for '0', so a VFP table with nullable columns throws Damaged before any record can be read. Once the header accepts the type, Table::getString, isBlank and the dump code need a path for it. Each field also needs to know which bit it uses. I plan to record that at header time. nullBits gets one entry per field: the running count of fields with descriptor flag 0x02, or -1. nullFlags holds the index of the first flags field. Any bit at or beyond 8 times that field's width, and every bit when there is no flags field, falls back to -1, meaning "never null". That lets Impl::isNull do a cheap bit test on rec at offsets[nullFlags] + bit/8, shifted by bit%8.

I am folding NullFlags into record::binaryType instead of adding a separate check. That way it joins I/Y/B/T in the binaryText branch, where it yields "". requireWritable already has to refuse those binary types, because the writer cannot produce their bytes. A loop over hdr.fields that calls usage() covers every change path at once, and nullable tables simply come along with it. That is stricter than per-field refusal, but honest: appending a record without correct null bits would corrupt the table.

In getString and isBlank the null check comes before the type dispatch, so a null memo or date also reads as empty. The merge loader has to drop NullFlags from its shown fields, and its switch needs the new enum case to stay exhaustive. Tests should cover several cases. Read a VFP table with nullable C and N fields, some of them null, and expect "" and isBlank true. Non-null values must still read normally. A flags field that is too narrow must leave bits unused, and a non-VFP table must ignore 0x02. appendBlank or replace on such a table must fail with the "only read" message.